The Windows test host that loads the fiscal printer DLL under Wine covers the silent-port case and the service calls (report names, daily report, customer display), but nothing prints an actual sale receipt. Opening a receipt, adding sale lines and closing it are the calls a shop's program uses most, and their handling of Windows-1250 text and comma-versus-dot amounts goes untested. I want a `receipt` scenario, run as `wine_host receipt DLL`, that prints one realistic receipt and reports any call that fails, so the script can check what the printer received.

Today the host resolves the DLL's entry points by ordinal through `Library::ByOrdinal`, takes a scenario name plus a count of remaining arguments in `main`, and dispatches to functions like `Silent` and `Services`. Each failure goes through `Expect`, which prints one line and makes the run exit 1; what reached the printer is checked afterwards by the script. None of this touches the receipt functions, so I need function-pointer aliases for `FP_OPENRECEIPT`, `FP_ADDTORECEIPT` and `FP_CLOSERECEIPT`, built the same way as the existing `decltype(&FP_...)` aliases so the signatures come from the header rather than being written out by hand.

I'll fetch them at ordinals 2, 3 and 4. I still need to confirm those against the DLL's export definitions. If any lookup returns null I report a single combined expectation and return, because calling through a null pointer would crash the process and the script would see nothing useful. The calls should form a chain that stops at the first non-zero result. Adding lines after a failed open, or closing a receipt that never opened, would only produce follow-on failures that hide the real one. A small lambda that calls `Expect` and returns whether the result was 0, chained with `&&`, handles that without nesting.

The data should look like what a real shop sends. The header is "Sklep Żółć" and the first item is "Chleb żytni", both written as Windows-1250 bytes in escaped string literals so the source stays ASCII. I'll spell out the readable form in the comment. The two sale lines vary the format on purpose. One has a comma-decimal price "4,50" next to a dot total "4.50". The other has a fractional quantity "0,25" in "kg" and a bare integer total "8". They also use two tax rates, A and B. Every text argument is passed with an explicit length, and the unused optional texts are 0 with nullptr, which checks that the DLL accepts empty optional fields. The closing call carries the payment "12.50" and a footer "Dziękujemy" with another Polish letter.

In `main` the new branch takes no extra arguments, so it matches on `rest == 0`, and the usage comment at the top needs a line for it. The host should only check that each call returns 0. The script, which probably needs a new case, should check the bytes sent to the printer: that the Polish letters come out in the printer's own encoding, that the amounts are normalised, and that the receipt is complete.